Reading the calendar rules gives back its own result struct, with fields `regeln` and `fehler`. Reading the free days and reading the register settings each give back yet another struct of their own. Every caller has to learn a different shape just to check for a fault and get at the value. These reading results should share one consistent form, so that callers and tests check success and read the value the same way everywhere.

At present `KalenderRegelnLesen` returns a `KalenderRegelnErgebnis` carrying `regeln` and a `fehler` string. `FreieTageLesen` returns a `FreieTageErgebnis` carrying `zeitraeume` and `fehler`. Callers test `fehler.isEmpty()` and then reach into whichever field holds the value. I am moving these to a shared `ErgebnisMit<T>` from util/ergebnis.h, which has `wert`, `meldung` and `ok()`. A single generic type beats keeping parallel per-reader structs, since `LeseRegister` and `Kalender_speichern` are moved to the same shape too.

One subtlety stays in place: for the calendar rules, a message does not mean the value is empty. A damaged entry is replaced by its default and the message sits beside the rules read. So `wert` must stay meaningful even when `ok()` is false. In this test file, only the type name and the `.regeln` → `.wert` accesses change. The assertions on Vorarlberg, `herbstferien`, Wien and the 23 top-level keys stay as they are, so they should keep pinning the same behaviour.